The same "read a file into a string" helper is copied into three places in the test code: the sound-server tests, the D-Bus flood test, and the private-server support code. Each copy reads the file's bytes and turns them into text. Keeping three identical copies invites drift, and every new test that wants to show a log or a process's output has to add a fourth. I want one shared way for tests to read a file as text, used everywhere. It must behave exactly as the copies do now, so no test changes what it checks or reports.

Today each of the three files has its own `Text(const std::string& path)`. It calls `ReadFileBytes(path)` and builds a `std::string` from the byte range. The sound-server tests and the flood test define it at file level. The private-server code wraps it in an anonymous namespace inside `zirvak::test`. The tests use it for two jobs. One is as an assertion message: the contents of `play.err`, `alone.err`, `daemon.err` or `zirvak.err` are streamed after an `ASSERT_`/`EXPECT_`, so a failure shows what the child process said. The other is as data under test: `play.out` is compared with the exact expected lines, and stderr is split with `Lines` to count and inspect what zirvak wrote. `PrivateServer::Start` also appends `server.log` to its failure string.

The problem is duplication, not a bug. All three bodies are identical, and they all sit on top of `ReadFileBytes`, which is already shared. The obvious home for the text variant is next to it, as `ReadFileText`, declared in the same shared test helper that already provides `ReadFileBytes`. I still need to confirm which header and source that is. Naming it after `ReadFileBytes` makes the pair read naturally. I considered keeping the short name `Text` and just moving it. But a free function called `Text` in a shared namespace is vague and could clash with locals in tests. The longer, parallel name says what it does.

The behaviour has to match exactly. Several call sites run inside `WaitFor` lambdas and poll files that may not exist yet or may be half written. Examples are the dbus `address` file, which is waited on until it holds a newline, and `play.err`, which is waited on until it contains "trying again every second". So `ReadFileText` must do whatever `ReadFileBytes` does for a missing or partial file, presumably return what is there or nothing, and must not throw or fail. The simplest way to guarantee that is to keep the same body: call `ReadFileBytes` and construct the string from its range. That adds no decoding, no newline handling and no trimming. Exact output comparisons such as "[1/2] a.wav\n[2/2] b.wav\n" depend on the bytes coming through untouched.

Beyond adding the shared function, I have to delete each local copy and rename every call site. In the private-server file, removing the helper empties the anonymous namespace, so that block goes too. The longer name pushes a few lines past the line limit, so some expressions get rewrapped. These include the `find("song.mp3: the sound stopped (")` check and the `WaitFor` lambda in `Flood::SetUp`. The formatting changes; the logic does not. I should search the rest of the test tree for other copies of this helper, and for other places that convert `ReadFileBytes` output to a string by hand, so nothing is left behind.

The existing suites already exercise the helper through real use. The strict stdout equality checks and the line counts on stderr would break if the conversion altered any byte. A small direct test of the shared helper is still worth adding. It should pin down three things: a file with known content, including a newline and no trailing newline, comes back byte for byte; an empty file gives an empty string; and a missing path gives whatever `ReadFileBytes` gives for a missing path, presumably empty, without failing.

After that, the three files should compile against the shared declaration alone. Every assertion message and comparison should then read the same files as before. The next test that needs a process's output as text can include the helper instead of copying it again.